The recording benchmark carries its own private copies of general benchmarking plumbing. That includes reading the CPU time used by this process and by other processes, reading the load average, launching helper programs that die along with the benchmark, starting a headless X server on a display it picks itself, and collecting a child's CPU time when it exits. Other benchmarks need the same tools, and copying them again invites drift and subtle differences between measurements. The benchmark should get this plumbing from one shared place, while its measurements and output stay the same.

At present the benchmark defines the helpers it needs itself, in its anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. otherCpuSeconds parses /proc/<pid>/stat, counting fields from the last closing parenthesis so that a command name with spaces does not shift them, and divides utime plus stime by sysconf(_SC_CLK_TCK). loadAverage takes the first three fields of /proc/loadavg. spawn forks a child, sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to a file (by default /dev/null), takes stdin from /dev/null and runs execvp. startServer launches Xvfb with -displayfd and reads the display number back from a pipe. In recordWithFfmpeg the ffmpeg child is reaped with wait4, and its user and system time are added up by hand from the rusage.

None of this is specific to screen recording, and another benchmark will want the same tools. I plan to move them into a shared BenchSupport header and its source, inside a BenchSupport namespace. This file then pulls them in with a using-directive, so the call sites of otherCpuSeconds, spawn and the rest stay as they are. The includes that only these helpers needed can go: fcntl, signal, sys/prctl, sys/resource, ctime and vector. sys/wait.h and unistd.h stay for now; whether the file still needs them I will check when I compile.

Two helpers need changes to their signatures once they are shared. startServer hard-codes kScreenWidth and kScreenHeight, so the shared version, startXServer, takes a QSize, and main passes QSize(kScreenWidth, kScreenHeight). The Xvfb command line must keep "-screen 0 WxHx24" and "-nolisten tcp" so the server looks the same as before. The wait4 and rusage arithmetic becomes waitCpuSeconds(child, &status), which returns the child's user plus system seconds and fills in the status. In recordWithFfmpeg I record serverStart before the spawn, then wait for the child, then read the server's CPU again, which keeps the order the same as now.

I considered a base class or a benchmark framework instead of free functions, but that would be more structure than these helpers need. Free functions in a namespace are what a second benchmark can reuse with least friction. Behaviour has to be kept in the edge cases. otherCpuSeconds returns 0 when the stat file cannot be opened. startXServer returns an empty QByteArray when pipe fails or when no number comes back, and main keeps reporting "Xvfb did not start" in that case. spawn's child still calls _exit(127) when exec fails. The rusage sum in the old code adds the seconds fields and the microsecond fields separately, and the shared version should produce the same total.

Outside this file, the build needs the new source added to this benchmark's target, and to any other benchmark that uses it. The header has to declare everything this file calls without qualification, at least otherCpuSeconds, spawn with its default output argument, startXServer and waitCpuSeconds, and probably processCpuSeconds and loadAverage, which appear elsewhere in the file. The default argument of spawn should move to the declaration. I also need to check that no local name left in this file clashes with the imported namespace.

There is no test suite for the benchmark itself. The check is to run it and confirm that Xvfb still comes up on a display it chose and that the ffmpeg run still reports plausible CPU figures for both the client and the server. A small check of the helpers would also be worthwhile. otherCpuSeconds of a process that is spinning should grow over time. waitCpuSeconds of a short busy child should be positive and should report the child's exit status correctly. startXServer should return a name that starts with a colon.